Win32 programs expect GetKeyState to report the keyboard as it was when the message being handled was queued, while GetAsyncKeyState reports the keyboard right now. A shortcut such as Shift+A must still count as shifted even if Shift is already up by the time the message loop gets to the key. Nothing checks this on a real GTK desktop with real keyboard input. A desktop test is wanted that makes these two answers disagree, so that mixing them up in the backend is caught.

This desktop input-state suite already covers the size and icon cursors and a disabled owner during a modal loop, but not key state. The two Win32 calls differ in a way that matters only when input arrives faster than it is handled. GetKeyState should follow the messages as they are dispatched, so during the WM_KEYDOWN for 'A' Shift reads as down. GetAsyncKeyState should reflect the live keyboard. The GTK top level keeps a keysDown_ set, so there is probably per-event tracking to lean on. Whether the async query really reads the live state, and not that same tracked set, still needs a look.

To make the answers diverge, the whole sequence has to happen before the loop sees any of it. I show and activate a window, pump until GetFocus() returns it, and install a Handle callback that records both queries on WM_KEYDOWN with wParam 'A'. Then I start xdotool with "keydown shift, key a, keyup shift" and sleep about 700 ms without pumping. Because the loop is not running, the native events should just pile up. Only after the child finishes do I pump until the callback has fired. Each query's result goes into a std::optional, so a missing key message fails the test as a timeout instead of reading garbage.

The test should assert that Shift was down as of the 'A' message and that Shift is up by the async query. A backend that answers GetKeyState from the live keyboard fails the first check. One that answers both from the queue fails the second. The header comment of the file should now list key states alongside the cursors and the disabled owner. The test also needs the chrono, optional and thread includes.